When a read of a sound database file comes back short while the database is being opened, the open may wrongly call the file damaged ("not a database"). That could be during the pre-open check, the compaction or the open itself. A short read is a transient disk fault, not corruption. Such an open should fail at most with error 3043 or succeed, and a later open must work and find the data intact.

A short read during the open of a good file must never be classed as damage. Today the existing tests cover a short page read during a query being re-read from disk, and a truly damaged page still being reported as damage. What is not pinned down is the open path. An open makes several reads: the check, the compaction, and the open proper. Any one of them could come back short and be taken for a corrupt header, so that `openFault()` reports `NotADatabase`. I need to make sure each of those reads, on a short return, is treated as a disk fault and not as corruption.

To cover every read rather than guess which ones matter, the test seeds a row, then loops. On pass n it wraps `DBInit()` in a `FaultyDisk` on ".mdb" reads that strikes the nth read. It stops once the disk is no longer struck, capped at 200 tries. Each pass asserts that the fault is not `NotADatabase`. A failed open must report "3043", and a successful one must still read the row back. After the loop, `struck` must be false, which proves every read was tried. A fresh `openDb()` must still find 'P001' with name 'n'.